After a build, the summary line printed to stdout is computed separately from the build itself rather than from what the build reports it wrote. The counts and size printed should come straight from that build's own result, so the line and the file always agree.

Right now `build` calls `w->builder.build(*path)` only for its status, then asks the builder for `summary_line(*path)` afterwards. That second call has to work out the figures again after the fact, probably from the builder's state or by looking at the file on disk. The build path in the other writer binding had the same split: it stat'ed the target after building to learn the size. Now `StoreBuilder::build` is expected to return a result carrying the build's facts (objects, keys, size), so the summary can be produced from that result. I will keep the returned value as `built`, raise the store error from it on failure, and format the line with a free `summary_line(*path, *built)` from a new binding header.

The rest stays as it is. Access is still taken first, and a failed stdout write still goes through `raise_panic`, because the store already exists by then. The builder member `summary_line` probably loses its last caller here, so I need to check whether it can go. A test should build a small store and check that the printed line matches the counts and the file size of what was written.